When a test line runs past the edge of the image, boundary detection proposes boundaries out there. These are false: outside the image the edge pixels repeat, and there are no real boundaries. Only proposals that fall inside the image should be returned.

ProposeAlongLine walks the merged findings and, for an open path, skips those within kEndMargin of either end. Each remaining finding becomes a Proposal positioned along the line or path, and it is pushed into the output. Nothing checks that this position lies within the image. When a test line extends beyond the picture, sampling probably clamps to the border, so the profile there is the edge repeated. Any step the detector reports in that stretch is an artefact, not a grain boundary.

I filter on the final proposal position instead of clipping the line up front. Clipping would also have to handle closed paths, and it would shift the end margins. The check runs after p.x and p.y are set on both the path and the straight-line branch. It keeps a point only when 0 ≤ x ≤ Width−1 and 0 ≤ y ≤ Height−1. I write it as a negated conjunction so a NaN coordinate is also rejected. A test should place a line partly outside a uniform or striped image and assert that no proposal falls outside the image. It should also check that a point exactly on the last pixel row or column is kept.